Reading one volume's state from the appliance today means listing every volume and searching the result. That is costly on appliances with many volumes. The delete-volume path needs to ask about a single named volume instead, and to get a clear answer when the appliance holds no volume of that name.

At the moment `CFilerREL64::fapi_volume_list_info` always sends a bare "volume-list-info" request and fills the vector with every volume. `is_volume_online`, `volume_gone` and `listed_online` then scan the whole list for a name. The API itself accepts a "volume" argument, so I'll add a `const WCHAR* volume` parameter. When `has_text(volume)` is true, the request is narrowed to that volume. When it is null or empty, behaviour stays as it is now. Every current caller passes `nullptr` and keeps the full listing.

The reply handling stays the same. A failed reply still raises `MSG_FAPI_VOLUME_LIST_INFO` with the error number. For a missing named volume that number is 13040, so the caller that asks for one volume has to treat 13040 as "no such volume" rather than as a failure. The caller should also treat a passed reply that lists anything other than that one volume as unreadable. The interface declaration, the `CFilerREL64` override and the test double all need the new signature. Tests should pin down that the argument goes out only when a name is given, and that 13040 surfaces through the raised error.